The uninstall program needs to pick its UI backend exactly the way setup does: the script backend when headless or scripted, otherwise the window. Today that choice lives only inside setup's main routine, so the two programs risk drifting apart.

Right now SetupMain chooses the backend inline. With options.headless it builds an empty ScriptBackend when no script is given, or calls ScriptBackend::FromFile with the script path. Otherwise it calls ui::CreateSdlBackend with options.screenshot. A null result leaves a reason in error, which SetupMain prints before returning kExitBadOptions. The uninstall program should start the same way. Copying those branches into it would let the two drift, so I'll move the choice into a function declared next to ParseHostOptions in this header. The header then needs memory and ui/backend.h. SetupMain calls the function and keeps its null check and error exit as they are.

The header comment says --script alone selects the script backend, but the code tests only headless. That holds only if ParseHostOptions probably sets headless whenever --script is given, which I still need to check. Tests should cover three cases. Headless without a script gives a non-null backend. An unreadable script file gives null with a non-empty error. --script without --headless still goes to the script backend.